A Timer can only tick at a fixed interval or on each wall-clock second. There is no way to make it fire once at a given moment of local time, like an alarm. On Windows the second-aligned clock also rests on a relative SetTimer, so a system clock set while it waits leaves it aimed at the wrong moment until the next tick. A stopped or held timer should leave nothing behind that can wake the process. The Windows timer needs to fire once at an aimed local moment and stay on time when the clock or time zone changes.

Today TimerPeer on Windows does everything with SetTimer on the form's window. An interval timer gets its interval. The second-aligned kind is a one-shot aimed 2 ms past the next boundary of preciseMs(), the system time as FILETIME milliseconds. When it fires, tick() re-arms if the boundary is still ahead and less than a second away, because SetTimer can fire early. A boundary further away than that means the clock went back, so it ticks and re-aligns. FormWindow::timeChanged re-arms the aligned timers. Whether to arm at all is decided by timer_.running().

The other backends are learning to aim a Timer at a moment of local time, and this peer has to match them. SetTimer counts a relative delay, so a clock set partway through a wait is only noticed when the message arrives. A waitable timer given an absolute due time, in 100 ns units of UTC, follows the clock when it is set. So both wall-clock kinds, second-aligned and aimed, move to one created through form_.backend().createPreciseTimer, whose callback runs tick(). I still need to check that this callback runs on our thread the way the WM_TIMER path does. I keep the window's SetTimer as a backstop 20 ms behind the wake, for times when the message loop is not ours. If the precise timer cannot be made, the backstop margin drops to 0 and SetTimer alone does the work, as it does now. Re-setting a waitable timer needs no cancel first, and I skip that cancel because every system call costs something, a wineserver round trip under Wine.

An absolute UTC due time covers a clock set but not a change of time zone, because the local-to-UTC conversion happens when the timer is armed. So the wake is clamped to at most Timer::kReaimMs ahead. If the aimed moment is still in the future when the timer fires, tick() just arms again and the target is converted afresh. utcFromLocal goes through fromLocalMs and TzSpecificLocalTimeToSystemTime, and returns 0 on failure, which makes the moment look past. A target already behind now is clamped to now, so it fires almost at once. The same 2 ms margin applies to both kinds, so the handler reads a clock already in the new second or at the moment.

An aimed tick is spent. Before raiseTick I kill the SetTimer and cancel the waitable timer, and the handler may aim again through the Prop::Timer change. The second-aligned branch re-arms before raising, as it does now. Nothing of the peer may be touched after raiseTick, since the handler can unload the form. The stopped case must truly stop. When the timer is not ticking, or is no longer a wall-clock kind, the waitable timer is cancelled, and when it is not ticking the window timer is killed. The test switches from running() to ticking(), which probably also takes in a held timer. The destructor closes the precise handle.

Alongside this, aligned() becomes wallClock(). timeChanged re-arms only wall-clock timers that are ticking, so a clock change cannot restart one that was stopped. It reaches the Timer through a new timer() accessor. The headless and Qt backends get the same clamped aim and the same spend-on-tick rule, and the headless conversions now share the civil helpers.

Tests can run on the headless backend. An aimed timer should tick exactly once at its moment. A wake before the moment should count in wakeUps but not in ticks. A far target should wake once per re-aim period. A notified jump should re-target both kinds. A stopped or held timer should add no wake-ups at all.